The file does not build under clang 14. The Kernel function template carries a gnu::target_clones attribute, and clang 14 cannot clone a function template. Clang builds should compile with the default kernels and give the same sums. GCC builds should keep their AVX2 clones.

Kernel is a template over Mono, LeftRight, TopBottom and Weighted, and it is marked [[gnu::target_clones("avx2", "default")]]. Under GCC this picks an AVX2 version at start-up on processors that have it. The comment above it says the clone gives the same sums, because the weighted sum keeps its order and the clone does not fuse multiplies into adds. Clang 14 rejects target_clones on a function template, so the translation unit fails there.

I'll put the attribute behind a macro: it expands to the attribute when __clang__ is not defined and to nothing under clang. A clang build then compiles only the default kernel. By the comment's own argument this is the same arithmetic, just without the wider lanes for the integer loops. Other ways are possible, such as non-template wrappers or explicit AVX2 specialisations. They would add code for every flag combination, so an empty macro is the smaller fix. A test should check that a clang build compiles and that Kernel's output matches the GCC build for every template combination. Any other target_clones templates in the project probably need the same look.